When a file holds no BEGIN:VCARD block at all (loose "FN:" lines, an empty file, or a file whose only BEGIN line is folded), the contact reader still makes one contact out of the whole text. So a file the summary already calls "no vCard file" gets its own document and row when read by contact. A file without a block should yield no contact, so per-contact runs write nothing for it and count it among inputs with nothing to convert, as the warning says.

Today the file-level reading in these tests splits a file into contacts at its BEGIN:VCARD blocks and ignores text outside them. When there is no block, it probably falls back to reading the whole file as a single contact. That is why "FN:Loose\r\nEMAIL:l@x\r\n" gives the contact "Loose", an empty file gives one nameless contact (the "-" case), and 4 MB of bare carriage returns still comes back as one contact. It also covers a folded "BEGIN:VCARD\r\n X" line. That line is no block start, so the whole file falls back to one contact and picks up "A". The result contradicts the summary, which already names such files as no vCard files. In per-contact mode, notes.txt then gets a document beside it.

The fix I want is to drop the fallback: a file with no block has no contacts, and the empty and blank-of-blocks cases are no longer special. I'd rather not add a heuristic such as "looks like vCard properties" to keep the fallback. The summary's rule is already block-based, and having the reader agree with it is simpler and predictable. One edge worth pinning is text ahead of a real block. "FN:Loose", then a folded non-block BEGIN, then a proper card must give only that card. The loose lines must not turn into a contact of their own. Hostile input also matters: megabytes of CRs must simply produce zero contacts.

Other things have to follow. The CLI test for per-contact runs should now expect 2 documents, 1 input with nothing to convert, and no notes.htm. The run test's per-contact "one document blocked" case used a.vcf and b.vcf, which have no blocks. Those files now carry no contacts, so that case needs inputs that really hold cards, such as two.vcf plus a new c.vcf. The reader tests should expect empty contact lists for the blockless, empty and folded-BEGIN files.